Several test files each repeat the same `#if defined(__SANITIZE_ADDRESS__)` block to switch off LeakSanitizer in child processes that end abruptly, such as death tests and fatal-error children. One shared, named way to say "this child ends where it stands, don't report leaks" is wanted, so the intent reads clearly and the guard lives in one place.

Today `run_child` in this header turns off leak checking inline with an `__lsan_disable()` call guarded by `__SANITIZE_ADDRESS__` before it redirects output and runs the body. The stopwatch death test and the LU `decompose` helper each carry the same guarded block and also include `sanitizer/lsan_interface.h` themselves. The nrerror tests call something named `prepare_fatal_child()`, which probably does the same thing. A forked child that exits mid-flight with objects still alive is not leaking, but LSan would flag it, so every such site needs the guard.

I'll add a small inline `skip_leak_check()` in `test_common`, with a comment saying why, and have `run_child` use it. The other test files then include this header instead of the sanitizer header and call it inside their `EXPECT_EXIT` bodies. The include of the LSan interface has to stay reachable from this header under ASan; I still need to check that. I also need to check whether `prepare_fatal_child` becomes unused. A non-ASan build must still compile and do nothing here. Tests should show that the death tests still exit with codes 255, 100 and 7 and that ASan builds report no leaks.